When a band running on a worker thread throws, for example an out-of-range array index or a failed allocation, the exception escapes the thread and the whole process ends. Only the calling thread's band has its exception passed back. Any band's exception should instead reach the caller of runBands as the same exception type, after every band has run and been joined, so the host survives.

Today runBands passes back only what band 0 throws. The calling thread runs its band inside a try, and on a throw it joins the workers and rethrows. Each worker's bandThreadMain calls t->body directly, on both the Windows and pthread paths. An exception there leaves a thread entry point, and that ends the process. I want every thread to run its body through one shared helper. The helper catches everything and stores std::current_exception() in a new exception_ptr on bandTask, and I reset that field when each task is set up. After joinAll, runBands rethrows the first stored error by band index. I could catch and drop the error, or turn it into a flag. Either would lose the type, and the product's outer handler probably maps bad_alloc and out_of_range to different results. Rethrowing has to wait for the join, because the tasks and the context outlive the threads only until runBands returns.

I'll update the header comment to say that the calling thread's own exception wins, and otherwise the lowest band's. The test uses four threads and 40 rows and throws from band 0, 1 or 3. It checks that the type survives and that all four bands still ran. A second body throws bad_alloc from bands 2 and up, so several workers fail at once.